When the validator service is killed, the duplicate-key database files its jobs had open stay in the working directory for good, and each later run adds more. The same happens when the service exits without waiting for stuck jobs: every store still open leaves its file behind. I want these leftovers cleaned up. At start, files of our key-database naming that no store holds should be removed. Live stores' files, files of any other naming, and the targets of symbolic links must be left alone. An exit that cannot wait should delete the files of all stores still open.

Today ZelBerkeley opens a Berkeley DB file at a given path and removes that file itself when it is closed; the existing tests rely on that. Nothing cleans up when close never runs. A killed process never gets there. An exit that gives up on stuck jobs also skips it, because the stores belonging to those jobs are never closed. So the files simply accumulate.

I plan two entry points next to the store, declared in a keystoresweep header. The first is sweepAbandonedKeyDatabases(dir), which returns how many files it removed. The second is removeOpenKeyDatabases(), which deletes the files of every store still open and returns that count. The obvious shortcut would be to delete every .idx in the directory. But that directory is shared, and other files of that suffix can live there. So the sweep has to match only our own naming. From the test names, that is a six-digit time followed by a job key of one or more digits, optionally an underscore and a later-name counter, and then exactly ".idx". Deleting by age would also be wrong, since a long-running job's file can be old and still in use. So whether a file is held has to decide it, not when it was written.

The edge cases are what I want the test to pin down. These names must be rejected: six digits with no job key, a leading letter, a trailing ".bak", and an underscore with no digits after it. A job key longer than one digit must still match. A symbolic link whose name matches must be neither followed nor removed: the link stays, and so does its target in another directory. A directory that does not exist sweeps to 0 rather than failing. Files open in stores of this same process must survive the sweep. Those stores must then go on inserting keys and remove their own files on close as before. How "held" is detected still needs a careful look. An in-process registry covers our own stores, and probably a file lock covers other processes; I should check that both hold together. For the unheld fixtures, the test builds a real database with one key and copies it, so the sweep sees genuine Berkeley DB files that nothing locks.

For the hurried exit, stores need to be tracked process-wide while open. A store closed before the call must not be counted; the test closes a third store first and expects exactly 2. A second call returns 0. The subtle case is a store closed after its file was already removed. If another file has meanwhile been created under the same name, that store must not delete it. So each store has to know that its file is gone, or check that the file is still its own, before removing anything at close.

Outside this file, the service presumably has to call the sweep when it starts, on the directory where jobs create key databases. It also has to call the removal in the exit path that does not wait for jobs. The new source file probably needs adding to the build for both the service and this test. I still need to look at where the directory and the exit path are defined.

In the test, I use a separate temporary directory for the sweep so the fixture store files of the other tests cannot disturb the count of 3. I also use QVERIFY2 with the entry name, so a failure says which name was misjudged.